Today, opening a report truncates the report file at once. If the run then fails or the write breaks, the previous report is gone and nothing whole replaces it. An older report should stay untouched until the new one is fully written. Failures should name each file and give its reason, so the window can report them together after the run.

Right now MultiReport::Open fopens every output with "wbe" up front. That empties the existing report immediately and holds a descriptor for the whole run, which is why there is a test that the descriptor does not leak into child programs. Close then fwrites and fcloses each stream, and a short write leaves a half-written file in place of the old one. Error text is also a single string that later errors overwrite. I want to stage the bytes in a temporary file and publish it only when the write succeeds. Open becomes a probe: it stages an empty file and drops it, which confirms the folder takes a file without touching the report's name.

With no streams left, CloseStreams can go. Errors are collected per file through an AddError helper that joins them with newlines. An empty file name keeps its own message. Close and Clear reset errorText_. The old close-on-exec test no longer fits. The replacement should write "older" first, open the report, add text, and then check three things. The file still reads "older". No descriptor is open on the path. After Close, the body paragraph holds "newer".